The matcher's tuning numbers are fixed in the source, scattered across files as file-local constants. Examples are how many classes one shared word may bring as candidates, when enough candidates have been gathered, and how much a class score drops when head words differ. The same is true on the attribute and abbreviation side. Nobody can adjust or experiment with them without editing and rebuilding the code. The class candidate index and class likeness should read these values from one configurable set of weights carried by the match context. By default they should behave as they do today.

Today ClassCandidateIndex caps each word's posting list at kMostPerWord (100). Gather stops adding candidates once kEnough (100) are gathered. ClassLikeness scales a non-perfect score by 1 - kHeadsApart (0.1) when HeadsApart says the head words differ. All three sit in anonymous namespaces in this file, and the attribute side and the abbreviation linker have their own similar constants. Because they are compile-time, no caller can tune them.

I'll drop these constants and read them from context_.weights. The two counts go in weights.classes as most_per_word and enough. The head-word penalty goes in weights.names.heads_apart, since it is a name-scoring knob rather than a class-index one. NameLikeness now takes the name-scoring weights as an extra argument, so ClassLikeness passes context.weights.names. Other callers must pass them too: the attribute likeness in the other matcher, and the fuzz test, which can pass a default NameScoring{}. The attribute index moves its own constants into weights.attributes. LinkAbbreviations gets its strength as a parameter, and its callers then need to supply it.

The defaults in the new weight structs must equal the old values (100, 100, 0.1 here), or matching results will shift silently. I should check where the weights struct is defined and that every MatchContext gets one. The std::min call needs most_per_word to be size_t, since both its arguments must have the same type. A test should confirm that default weights reproduce the existing match output. It should also show that lowering most_per_word or enough actually narrows the candidates, and that heads_apart scales a differing-heads score by the configured factor.